Worker states map table storage only once, on the first network read. A later run on the same state that names more links faults in its new rows page by page. The tables every run resets but that are not indexed by link are also left unmapped at worker start. Both are slow on virtual machines. Storage should be mapped up front whenever there is more to map.

Today `populateOnce` sets `populated_` on its first call and then returns early for the life of the state. A worker calls it from `networkRead`. If a later run's cards note a higher link, `linkMark_` grows, but the rows past the old mark are never requested and fault in one page at a time. The guard is also why I can't map anything when the worker starts. An early call at that point would use up the only chance, and the first network read would then map nothing. The cost to avoid is the per-page fault, which the existing comment says is several times the cost of one bulk mapping call.

I'll replace the boolean with a record of how many links have been mapped, starting at -1. A call does nothing unless `linkMark_` has grown past that record. I prefer this to dropping the guard, because repeated network reads would otherwise keep asking for ranges that are already mapped. Since the record starts at -1, a call made in `work` right after `makeEngineState`, while `linkMark_` is still 0, probably maps the tables that are not indexed by link. A later `networkRead` still maps the link rows.

Renaming to `populate` means updating the callers and the tests. The test should check two things: after `noteLink(10)`, a second call makes link 10's row resident; and a zero budget still maps nothing.